The reader simulator works out application-mode command frame lengths in two places, once for the serial link and once for USB. Each keeps its own copy of the same table, so a new or changed command can fall out of sync between the links. There should be one source for those lengths. The flash-mode command should keep its per-link behaviour.

Today ReaderModel::serialFrameLength and ReaderModel::usbFrameLength each switch on the command byte and return the same lengths for the application commands. kIdentify and kReadVersion are 2, kReadSettings is 5, kWriteSettings is 5 + kSettingsSize, and kResetDefaults is 4. They differ only on kFlashMode. Serial returns 3 in flash mode and nullopt otherwise. USB returns kReportPayload. I want the shared part declared once in the header beside the protocol constants and defined in the sim namespace, returning std::optional<std::size_t>. Both callers then handle kFlashMode first and pass everything else through to it.

I am keeping flash mode out of the shared function on purpose. Its length depends on the link and on the serial model's mode_, and a free function cannot see either. Unknown codes still return nullopt. The serial path still returns 0 when it has fewer than 2 bytes. Tests should pin each command's length on both links, including serial flash-mode handling in and out of Mode::Flash and unknown codes.